The supervision tick's handling of a game server that has died has no test coverage, so a regression would go unnoticed. A crash should be logged and broadcast to connected remote clients. It should also be recorded as a crash time. What happens next depends on whether auto-restart is enabled. Crashes that come soon after a start should count toward restart-loop detection, and a loop should disable auto-restart. A crash long after the start should not count, and the server should be restarted on the map that was being played.

Today the status-tick tests cover map starts and end of round, but nothing drives SupervisionTick into the path where the server process is gone. I want a fixture built on LogFixture that marks g_manager.server as running, points server_pid at a number no live process should have (999999), and sets ticks.current_map. That way the tick's liveness check fails without spawning or killing anything real. It is simpler and more deterministic than launching a child process and terminating it.

The first case leaves core.restart off. It expects server_running to go false, last_crash_time to be set, and the log to hold "Server has crashed" and "Auto-restart is disabled, server will not be restarted." It also expects a kCmdNotifyAll entry in remote.queue whose text is the decimal form of 0xBEEF0006, written as -1091633146. The text is a signed 32-bit rendering, so I match the exact string and do not parse it. I should check that the notification code really is serialised that way.

The second case turns restart on. It sets last_start_time to ten seconds ago with restart_counter at 2, and expects the counter to reach 3, the loop message to appear, and no "Auto-restart is enabled" line. I am inferring a short time window and a limit of three from these values, and I still need to check them against the real code. Then, in the same test, I re-arm server_running, move last_start_time to 100 seconds ago, and reset the counter to 0. The counter should stay 0 and the enabled-restart message should appear. Whether the restart actually uses current_map, which the test comment claims, is not asserted by the log check, so I may need to look at the restart code. The actual restart attempt may also have side effects in the test environment that are worth checking.